The demo command runs every calibration the panel offers, but it leaves no record of what it did. The calibrate and restore commands are gaining per-run records, and the demo should produce them as well. Each calibration action should get one record, started after its references are entered and before anything is written to the gauge. The record should close with the outcome (done, failed, or interrupted by a stop) and with the after-calibration check of the quantities that action calibrated. If the recording cannot start or fails, the demo should exit as failed.

Today RunDemo sets up the gauge and starts the NBCal panel. Inside a progress line it calls RunDemoSession with ReferenceLines(c) as the shown references, then measures and judges the steps. There is nothing around each action where a record could begin or end. I also need the CEDV_PLUS internal-sensor mapping to run after a record begins, because that mapping writes data flash. The session side supplies this: DemoHooks gives a before hook that can stop the session and an after hook that receives the DemoStep. The mapping moves out of EnterReferences so it runs after the before hook.

In RunDemo I start a Recording before the panel and return kExitFailed if Start fails. The before hook calls recording.Begin with ActionName(action). The after hook calls recording.Complete. The outcome is records::kInterrupted when a stop was requested; otherwise it is session::CalibrationOutcome(step.done, true, recording.Wrote()). The check comes from panel::CheckCalibration only when the recording is active, the step is done, and no stop is pending; otherwise it is an empty array. CheckJson moves into the session namespace so calibrate and demo share it. I pass recording.Shown(c) in place of ReferenceLines(c). After the session I return kExitFailed if recording.Failed().

The edge cases to test: a failing Begin should mark the step stopped, press nothing, and end the session there. A stop during an action should record it as interrupted, with no check. Each offered action should produce exactly one record. For CEDV_PLUS, the mapping write should fall inside the record.